The packet fuzzer still has three checks turned off because the core lacked the seams it needed. Read-fault instructions have no effect. The check that nothing which failed to save is lost is skipped. The three database files of a zone are never compared with each other, because a save could leave them disagreeing. The core now has a file-read hook, keeps the databases from failed saves pending, and renames a zone's files only when all three were written. The fuzzer should connect to these seams so it exercises read faults and pending databases, and so it checks that a zone's files always agree.

Today the fuzzer's seam header is three stubs. ConnectReadFaults ignores both of its arguments. PendingDatabases always returns nullopt, so the caller skips the pending-database check. kSavesChangeFilesTogether is false, so the cross-file check stays off. The header comment says each seam is connected there and nowhere else, so this one file should be the only place I have to touch in the fuzzer to turn the checks on.

For the read hook, the core has file_hooks() and set_file_hooks() taking an AtomicWriteHooks with a before_read member, and the login tests already set before_read directly. I will copy the current hooks, set only before_read to forward to faults.BeforeRead(path), and put them back. That way any before_rename hook already installed is kept, which would not happen if I assigned a fresh struct. The lambda captures faults by reference, so the comment must say that faults has to outlive the core. The hook also fires only at a zone's login, not for the settings file. The old comment's mention of settings reads goes away, so nobody expects read faults there.

For PendingDatabases, I will walk core.pending().FileNames() and look up each name with Bytes(). Bytes returns a pointer, which may be null, so I skip any name that has no bytes rather than dereferencing it. Returning an empty map means the check runs and finds nothing pending, which is different from nullopt meaning the check is unavailable. The optional return type stays so callers don't change. Flipping kSavesChangeFilesTogether to true matches the new all-or-nothing save that the database-file tests now pin down: when one file fails, none is renamed and no temporary file is left.

The fuzzer should then catch any run where a zone's files disagree on disk, or where a failed save's bytes vanish from both disk and the pending set.